The simulated serial CAN adapter builds its "t" frame lines with its own hand-written formatting, separate from how frame text is produced elsewhere. The two can drift apart. The simulator should follow the project's one frame-text format, so the lines it sends stay consistent with it.

Today frameLine in the slcan adapter sim prints "t", the id as three uppercase hex digits, the data length as one hex digit, then two hex digits per data byte and a CR, all through snprintf into a small buffer. That repeats formatting the project probably already has in FrameText, which renders a frame as text. I would rather derive the serial line from FrameText than keep a second formatter. The frame text appears to carry the three id digits, one extra character (probably a separator), then the length digit and the data. So the line becomes "t", the first three characters, everything from the fifth character on, and "\r". Once snprintf is gone, the cstdio include can go too.

This depends on FrameText's layout: exactly three id characters at the front, one character to drop, and then the length and data in the form slcan expects, including hex case. I still need to check that layout. A test should compare whole lines byte for byte: a zero-length frame ("t" + id + "0" + CR), an eight-byte frame with mixed hex digits, and an id using all three digits.